The simulated isolated register file only stores each write as a plain word. Writes to a channel block's calibration registers do not fill the slots their pointers select. Tests and the board console therefore cannot see what calibration a driver actually loaded into each channel. That view is wanted, per channel.

Right now `IsolatedRegisterFile::write` reduces the address modulo `kWords`, stores the value in `written_`, and forwards it to the attached sequencers. A calibration register is addressed through a pointer. Because the model keeps only the last value per word, every slot written through the same data register overwrites the one before it. I want each channel block to keep a `ChannelCalibration` that interprets those writes and records slot contents. The plain word still has to be stored, so reads and the sequencer forwarding behave as before.

I normalize the address once and reuse it. I compute the block from the offset relative to `kChannelBlocks`. The subtraction is unsigned, so an address below `kChannelBlocks` wraps around. The `address >= kChannelBlocks` check has to gate the routing together with `block < kChannelBlockCount`. Inside a block, the word offset modulo `kChannelBlockWords` goes to that block's calibration. The header needs a per-channel accessor, and the console gets a command that prints the slots. A test should pin down that slots selected by a pointer survive later writes to other slots. It should also show that writes outside the channel range never reach any calibration.